The job worker's settings are fixed today. Maximum jobs held, handler concurrency, poll interval and threshold, timeouts, worker name and fetched variables always take their built-in values. Operators need to tune these per deployment through QUILLON_WORKER_* environment variables. A bad value should refuse the start before anything connects, and resources such as the Redis pool should follow the chosen concurrency.

Right now BuildInjector takes only the output injector, the cleanup slot and the observability handle. It creates the Zeebe client and calls InitRedisDB(&redis, &redis_cleanup) with no idea how many handlers will run. The HttpClient BLL also starts from a default JobWorkerConfig in Start, so nothing the operator sets can reach the worker. The environment gets parsed and checked once, in AssembleObserved, before any connection is made. BuildInjector then needs that JobWorkerConfig passed in. I thread it through as a const reference. I pass worker.concurrency to InitRedisDB so the Redis client can size itself to the handlers that may run at once; how InitRedisDB uses the number still needs a look. I also store the config on bll->Worker so Start copies it and only overwrites job type, handler, context and observer.

I could have had BuildInjector or Start read the environment themselves. That would parse in two places, and it would fail late, after the Zeebe client is already up. The existing error path still cleans up both clients when Redis fails. Tests should check that each variable is parsed, defaulted and range-checked. They should also check that concurrency N runs exactly N handlers, and that maxJobsToActivate in the activation requests matches the setting.